When halvexd cannot open its control socket, it prints only "cannot open control socket <path>" and gives no reason. A too-long path, a missing directory, a bind or listen error and a thread failure all look the same, so users cannot tell what to fix. The message should say what failed and, where the system gives one, why.

Today SocketServer::Start returns a plain false on every failure path. It may be already running, the path may not fit sockaddr_un, socket, bind, chmod or listen may fail, pipe2 may fail, or the thread may not start. Only the another-server case is kept, through in_use_. Each branch also closes fds by hand with CloseFd, which is easy to get wrong, and a chmod or listen failure leaves the bound socket file behind. I'll record a short reason string in one helper that appends strerror when there is an errno, and expose it as LastError so the daemon can put it after the socket path. I'll save errno before calling unlink so the cleanup cannot overwrite it. Moving the fds to UniqueFd lets early returns drop the listener on their own, and only a server whose wake pipe is open takes ownership.

The test should pin the exact text for a path longer than sun_path ("path too long for a socket address"), a missing parent directory ("bind: No such file or directory"), and a second server at a path already in use.